When a SELECT joins three or more tables and WHERE links them in a different order than they are written, the planner may join them in that other order. That reorders, and can rename, the result's columns. Today this is avoided by never reordering a query whose select list shows every column, which gives up the faster join. I want every query to be free to reorder its joins, and I want "*" and the made-unique repeated names (k, k_1, ...) to still follow the written order.

Right now BuildFromTree skips LinkedReferences entirely when ShowsEveryColumn() holds. So a "SELECT *" over a linked chain joins in written order, possibly as cross joins, just to keep its column order. The column order comes from the tree shape: each join lays out its left input's columns, then its right's, and MakeUniqueFieldNames suffixes repeats in that order. Reordering the tree therefore changes both the order and the names. Rather than keep that restriction, I'll let the root join relayout its field links once the tree is built.

For each root column I walk down the SourceNode/SourceFieldNo chain until I hit one of the written inputs. I record the pair (input index, column number there) and stable-sort by it. Columns that reach no input sort last, in their current order. The link vector is then permuted. FLeftKeys and FRightKeys index into it, so they must be remapped through the permutation. MakeUniqueFieldNames must rerun so suffixes follow the new order. This has to happen before Open, since binding resolves column numbers.

FindField then can't assume a join's columns are all left-then-right. It must scan the links in the node's own order and match against both children's found sets together. A test should reorder a three-table linked chain with a shared column name, and check that "*" order and the k, k_1 names match the written order.